The label set keeps its own list of every distinct label, at 24 bytes a label next to its slot. That is about 48 MB for two million labels. Some callers, such as the object-column reader and the Arrow string feed, already keep every new label themselves as column entries, so for them this list is a second copy. We want a way to build a set without that list. It must still give the same ids and lookups, including across growth.

Today `FlatLabelSet` appends a `DistinctLabel` (data, size, hash) to `labels_` on every new insert. It takes `size()` and the next id from `labels_.size()`. When it rehashes on growth, it reads each slot's hash back from `labels_[s.id()].hash`. So the list is not only a side output. It is the only place the hashes live. I plan a mode that skips the list. In that mode a separate `count_` supplies the ids and the size, and growth recomputes each hash from the slot itself. For long labels that means the stored pointer and length. For inline ones it means the packed words, hashed under a seed the set is given. I could store hashes in the slots instead, but that costs almost what the list costs. The catch is that every hash handed to `insert` and `find` must be under the same seed, or relocated slots land in the wrong home. Building such a set therefore has to take the seed. Callers whose entries are the label list switch to the new mode. `labels()` stays empty for such a set, so any code that reads it, such as the encoding's merge of lists, still needs a look.

The existing growth test checks ids against a `std::map` over 200000 inserts of a pooled set of labels. I'll run it for both the listed and the unlisted set. After the inserts, I'll check `size()` and also call `find` on every label. A wrong rehash in the unlisted set would show up there as a missed lookup after growth, even when the ids handed out looked right.